The new-plan form has two tests where one would do. The missing-secrets test builds a fresh form only to type a valid link and feature name again, which the hints-and-error test has already typed. I want a single test that follows the typing, the start attempt and the missing-secrets listing, so the suite sets up the form once.

Today `HintsAndErrorStateFollowTheTypingAndAStartAttempt` walks the hints and error state through typing and one start attempt. It ends with `versionRuns()` at 1, `secrets->reads` at 0 and `runs()` at 0. `MissingSecretsAreListedAndTheFirstIsTheToast` then starts from a new fixture. It switches `figmaMode` to token, expects the "Figma 토큰이 없어요" issue line, fills in `validLink` and "HarborClips", starts, and checks the toast and that the selection stays on `Selection::newPlan()`. The refilled fields are only there because the fixture is new. I'll fold the second body into the end of the first, marked with a short comment, and rename the test to `HintsErrorStateAndMissingSecretsFollowTheTypingAndAStartAttempt`.

The risk is state carrying over. I need to check that the first half really leaves the url field holding `validLink` and the feature field holding a valid name, or the second start would fail on validation rather than on secrets. I also need to check whether any later assertion counts version checks, secret reads or runs, since those counters now keep the first start's effects. The merged test should still pin down that the missing Figma token is the only issue listed and that it is the toast's message.